The startup bench tool has two weaknesses. When a timed program hangs, never prints the marker or never exits, the bench hangs with it. When a run fails, the only message is a vague "did not reach or did not end well", with no hint of what went wrong. The shows it builds are also unrealistic. The pictures are 300 filler bytes rather than real images, and the project text does not look like a real project. Runs that go on far too long should fail with a clear reason and the program's last output. The made shows should use a real picture supplied on the command line.

Today the time mode spawns the program with its stderr dup'ed onto a pipe. With a marker, WaitForMarker does a plain blocking read until the marker appears or the pipe ends. It then sends SIGTERM and waits on the pid with no limit. With an empty marker it goes straight to waitpid. Nothing bounds either wait, so a program that stalls before the marker, or never exits, stalls the whole bench. When a run fails, TimeOnce returns a default TStartTimes with Wall at -1, and Time prints one generic line that mixes "did not reach" and "did not end well". The output the program wrote is thrown away.

I want a per-run limit, set well above any realistic start time, kRunLimit at 20 seconds. I'll measure the deadline from start. WaitForMarker should poll the pipe with the remaining time before each read, which keeps a blocking read from outliving the limit. It should return one of three outcomes: the marker, the pipe ended, or timed out. An alarm or a watchdog thread would also work, but poll on the one descriptor I already read is simpler and needs no signal handling. With an empty marker the same loop can just read until EOF, so both modes go through one path. The function keeps what it read in a caller-owned string, so the failure report can quote it.

Afterwards, I take CPU time only when the marker was reached. On timeout I send SIGKILL, since a hung program may ignore SIGTERM and then waitpid would block forever. After a marker I keep SIGTERM as the polite close. When the pipe ended I send nothing. Success means the expected outcome, Ended for an empty marker and Marker otherwise, plus a zero exit. The failure text then says whether the run was killed after the limit, ended before the marker, or reached it but did not end well. The last eight lines of stderr go after it, taken by a small LastLines helper. That helper walks back counting newlines, so a trailing newline doesn't eat one of the requested lines. I also have to close the read end when the spawn fails, which leaks today. Pipe and spawn failures get their own messages.

One edge case is the empty-marker path. A program that closes stderr early but keeps running would report Ended, and then waitpid waits with no limit. That is an unusual case, and I'll leave it there. Also, poll returning -1 from EINTR falls through to read, which blocks, but the only signals here are ones I send, so that is acceptable.

For the made show, `make` gains a sixth argument, PICTURE, a file whose bytes are stored for every picture entry. Each picture then looks like a real one to the player. SlideText changes to the object form, with a Container root, an Image object with a GUID and ImageName, and padding made of nested KeyPoint objects with Time and Opacity. The loop stops when appending the two closing "end" lines would reach the byte target. The usage text, the header comment and main's argc check (now 8) must follow. Whatever script calls `make` probably needs the new argument passed too, and that still needs a look.

To test, I'd run `time` against a program that sleeps past the limit and check that it fails near 20 seconds with the killed message and its last lines. A program that exits before printing the marker should report "ended before it". A normal run should still print the medians. For `make`, the resulting show should open in the player with each slide finding its picture.